Every service publisher, the Avahi one and the fake used in tests, keeps its own copy of the same bookkeeping. Each tracks whether an advertisement is wanted, counts rounds, and queues its signals through the event loop so that stale ones are dropped. These copies can drift apart. The rule should live in one place so every publisher behaves the same and a new backend gets it for free.

Today AvahiPublisher and FakeServicePublisher each hold m_active and m_generation, and each has an identical post() helper. That helper captures the generation and queues a lambda with QMetaObject::invokeMethod. The lambda emits only if the publisher is still active and the generation has not moved. publish() sets m_active, republish() bumps m_generation, and stop() clears m_active and bumps it. The copies match right now only by discipline. I'm moving the flag, the round counter and post() into the ServicePublisher base as protected members: isPublishing(), setPublishing(), beginRound() and post(). A mixin or a free helper would also work, but the base class already owns the failed and established signals that post() emits, so that is the natural home.

Both backends then call these members, and both drop their QMetaObject includes. The fake re-exports post with a using-declaration because the fake network calls it, and its active() forwards to isPublishing(). One subtlety: stop() used to bump the generation explicitly. Now setPublishing(false) has to invalidate earlier posts itself, probably by advancing the round, so that a stop followed by a quick publish cannot deliver an old signal. Tests should pin down three things: a signal posted before republish() is dropped, a signal posted before stop() never arrives even after a new publish(), and a signal posted within the current round is still delivered on the next event loop turn.